When a step's reply arrives but is not the whole answer (for example, cut short), the request sequence has no way to be told. The run goes on waiting for that step as if nothing had come back. What is wanted is for the run to end at once as a bad reply, with the cause kept as its end message. Blocks under another request's code must still be ignored. Callers also need to know whether the run ended while a step was still out, rather than between steps, so they can tell whether a late reply may still arrive.

Today the sequence hears about a step's outcome in a few ways. blockHandled(code) ends a set command when its block comes back under the step's pending code. replyDecoded(code) ends a query once its decoder has run. Timeouts, refusals, the port closing and cancellation come in through their own calls. All endings go through stop, which moves the phase to Over and records the end and its message. Nothing covers a block that arrived under the step's code but is not the whole reply. The sequence can only keep waiting, and the run then ends on a timeout or stalls, with a misleading reason or none at all.

I'm adding a separate event for a rejected reply. It takes the pending code the block came under and a cause, and ends the run as BadReply with that cause as the end message. I could have reused requestRefused or a timeout to end the run, but both would report the wrong thing. A refusal of someone else's request, while a step waits, is already meant to change nothing. A timeout feeds the stop-on-timeout logic and the timed-out step list. A bad reply is its own kind of end and should say so.

The guard mirrors blockHandled. The event counts only while the phase is Waiting and the block's code matches the current step's pendingCommand. If it doesn't count, the call returns false and the run carries on. That way a rejected block belonging to another request cannot end a step that is still waiting for its own reply. A rejection arriving after cancel or after the run has ended is ignored too, because the phase is then no longer Waiting.

The second need is knowing whether the run ended with a step out. stop is the single place every ending passes through, so it can record whether the phase was still Waiting just before it becomes Over. That covers every kind of end uniformly. I don't have to set a flag in each event handler and risk missing one. The sequence exposes this through endedInFlight.

In the table-driven test I extend the script language with a word for a rejected block, using a fixed cause, "cut short", so the end message can be checked. Each case gains an in-flight expectation that defaults to false, so only cases that end mid-step need touching. Those are the query timeout, the interruption by another request, the port closing and the cancel during a wait. New cases pin down the following:
- Two set commands where the second's block is rejected end as BadReply at step 1 with "cut short" and in flight.
- A rejection under code 200 while a query waits on a different code is ignored, and the query then finishes on decoded:201.
- Cancelling after the first query decoded, but before the next step went out, ends as Cancelled at step 1 and not in flight.

The last case is the one that separates "ended between steps" from "ended waiting". The existing NotSent, Finished and None cases keep the default and so confirm that nothing else is in flight. Every case now checks endedInFlight alongside current, the end message and the timed-out steps. Callers that translate a bad reply into user-facing output probably need a look, to make sure the new end and its message reach them.